On the "ファイルの比較" page, a comparison can only be started by clicking "開始" with the mouse, and screen readers cannot press these buttons either. Pressing Return in path field A or B should start a run exactly like clicking "開始".

Today TSwitchButton raises clicked() only from the mouse. It has no focus and offers no accessible press action, so the page's run, which happens inside the click of "開始", cannot be reached from the keyboard. I am giving the button a public click() that performs a full press and release over the face. Keyboard and accessibility presses go through it. The button takes focus only by Tab, never by a click, so Space or Return cannot fire "開始" or CancelBtn by accident. For the path fields, I will probably route Return to the start button's click(). That way the run follows the same route: Panel5, event processing, and CancelBtn.

This page's header comment needs to mention Return. One edge case needs a look: Return pressed while a run is already in progress, because events keep flowing during the walk. Tests should check that Return in either path field starts a run. They should also check that a Tab-focused button responds to Space and Return, and that the accessible press and toggle actions appear only while the button is enabled.